Some characters in the main window come out wrong. The window is laid out for Tahoma, and where the system has no Tahoma, Wine's metric-compatible copy is loaded in its place. That copy probably lacks some of the characters the program shows. One is the capital dotted İ in its own Turkish texts. Others are the control pictures, such as ␍ and ␂, that the memo lists use to show control bytes. These fall back to whatever font the system picks, or to an empty box. Every character in the memos and the bold labels should come from a font that actually has it. Plain Latin and Turkish letters should still come from Tahoma, so the layout keeps its metrics.

Today the application constructor calls loadTahoma, which adds Wine's tahoma.ttf and tahomabd.ttf only when no Tahoma family is installed. The window builds every font from a local windowFont that names only "Tahoma" at pixel size 11. A local labelFont copies it and changes the size and boldness. Nothing says where a character Tahoma lacks should come from, so Qt's own fallback decides. That choice depends on the machine and may end in glyph 0, the missing-glyph box.

I do not want to leave this to Qt's fallback, because then the result changes from one system to the next. I would rather name a second family myself, FreeSans, behind Tahoma, and make sure it is loaded at startup next to Tahoma. Fonts are now set up in two places, so I plan to move them into one shared unit. It will have a windowFont(pixelSize, bold) that the window uses for the body text, the heading, the last value and the big font. It will also have a loadWindowFonts that replaces loadTahoma. That way the bold and larger label fonts get the same fallback as the 11-pixel body font. Any other code that builds its own Tahoma font still needs a look.

The test should pin this down per widget: Memo1, Memo2 and Memo3, plus Label3, lblMemo1 and lblUyum. For each widget it lays the text out with the widget's own font and expects exactly one glyph run. The run's raw font must be the expected family and must have no glyph index 0. Requiring a single run means "ışğ" has to come wholly from Tahoma and not be split across fonts. İ and the two control pictures must come from FreeSans. Only the lists show control pictures, so the labels are checked on letters alone.